Class methods whose names match test calls or statement keywords get treated as tests or statements, so an `[impl->…]` tag placed on them is misplaced. Examples are `context(): BrowserContext {`, `describe(text) {}`, `with(type): Zone {` and `test(val) {`. Those methods should read as ordinary functions. A real `describe();` call under `[unit->A]` should still be reported as a bad placement.

Today `is_test_call` rejects an object-literal method such as `test(val) {` only when a `{` follows the closing paren on the same line. A TypeScript return annotation like `context(): BrowserContext {` puts a `:` in between, so the method is taken as a test call. `read_tokens` treats a statement word followed by `(` as a statement when the word is in `kBlockStatements`, so `with(type): Zone {` ends up as a statement. I'll make `is_test_call` skip a `:` annotation with `past_annotation` before looking for the body brace. For block keywords, I'll let an annotation after the parens mean "method". I'll also refuse an empty argument list as a test call, since a test always has a name. Because of that, `describe()` stays a statement, not a test.

The new placement case puts these forms in one class plus an object literal. It covers the annotated method, the plain `describe(text: string) {}`, `async delete(id): Promise<void> {}`, `with(...): Zone {}` and the literal's `test(val)`, and expects all five functions to be ok. The trailing `describe();` must be flagged as the statement at line 20.